The document reader class, `IniFileReader`, now lives in the nested `inidoc` namespace, next to `TextForm`, and is no longer directly in `iniplugin`. This benchmark file still names it unqualified. It has to be updated so the load and write workloads build and keep measuring the same thing.

This benchmark refers to the reader as plain IniFileReader in two places. One is the reload check at the end of WriteWorkload, which confirms every picked key holds its written value. The other is the timed IniFileReader::Load workload in LoadWorkloads. Elsewhere in the project the reader is now spelled inidoc::IniFileReader: in the navigator, the host's dump, the fuzzer and the save tests. So the unqualified name here probably no longer resolves. The navigator header also renames its LoadFailure helper to LoadFailureResult, likely so it cannot clash with describe::LoadFailure. This file does not use that helper.

I will qualify both uses as inidoc::IniFileReader. That matches how the other callers are spelled, and it avoids a using-declaration that would hide where the type lives. The printed label "IniFileReader::Load" and the checks stay as they are, so earlier benchmark output can still be compared. No behaviour changes. The real test is that the benchmark compiles and its reload and section-count checks still pass.